The "Analyse" window and the "Tests vergleichen" window each have their own copy of the same window behaviour. Both are top-level windows that stay on top and free themselves when closed. Both hand the print and export commands to whichever window is active, and both take those commands back on close or destruction. Because the code is duplicated, the two copies can drift apart. I want both windows to share one implementation of this behaviour, with no change to what the user sees. The comparison window must still clear its tables' selections when it closes.

Right now TAnalyzeForm and TComparisonForm are both plain QWidget subclasses, and they repeat the same block of code. Each one builds itself with the same window flags and sets WA_DeleteOnClose. Each stores m_mainCtrl and an m_closed flag. Each calls CAnalysisCommandHooks::Register from FormActivate when changeEvent reports an ActivationChange while the window is active and not closed. Each calls CAnalysisCommandHooks::Withdraw from FormClose, which runs from both closeEvent and the destructor and is guarded by m_closed. The two classes differ in only two ways: which export and print callbacks they register, and the comparison form's extra step of setting m_guard and clearing ResultListView and RecruitmentListView before it withdraws.

I'll move all of this into a shared base class, TAnalysisWindow, whose constructor takes the owner, the host and the two callbacks. The base owns the flags, WA_DeleteOnClose, the stored host behind Host(), the activation and close handling, and the closed guard. Each subclass keeps only what is its own. TAnalyzeForm loses its destructor, changeEvent, closeEvent, FormActivate, FormClose, m_mainCtrl and m_closed. TComparisonForm switches from m_mainCtrl to Host() in AnalyzeLabelClick. Its table clearing moves into a virtual FormClosing hook that the base calls during the close sequence.

The destructor needs care. A virtual call made from the base destructor would not reach the derived override, so the comparison form's tables would not be cleared. For that reason TComparisonForm keeps its own destructor, which calls FormClose, and I'll leave a comment there explaining why. The analyze form has no override, so it can rely on the base alone. The m_closed-style guard must still stop a second withdraw when closeEvent is followed by destruction. A host of null must still mean nothing is registered. Both headers replace the QWidget include with the new header, and the QCloseEvent includes go.

The existing test drives the hook handlers directly. I'll add a test that works through real window-system activation. It opens an analyze form and a comparison form and activates them in turn: analysis, then comparison, then analysis again. After each activation it checks that CAnalysisCommandHooks::Owner() is that window and that print and export are enabled on the host. It then closes both, processes events, and checks that no window holds the hooks any more.